Every append that goes through the memory map re-arms bus-error catching, so each mapped write pays that setup cost again. The catching should be in place once, when the log is opened, so appends stay cheap while a file cut under the map is still caught.

Today AppendLog::Append, on the mapped path, first checks that used_ plus the bytes plus keep stay within kLogStep. It then reserves the space with Take and calls CatchBusErrorsOfAppends. Only after that does it set up a sigsetjmp point, so that a truncated file makes the log stop taking data instead of crashing. The catching probably installs a process-wide handler, which is work that does not depend on the individual append. Repeating it on every call is wasted effort on the hot path. I will call it once in Open, after handle_, base_ and used_ are reset and before MapNext, so it is armed before any map exists. The per-append sigsetjmp stays where it is, because the jump point has to be fresh for each write.

Two things still need a look. One is whether CatchBusErrorsOfAppends is safe to call again when Open runs a second time. The other is whether anything relies on it being re-armed, for example code that restores the signal disposition. A test should append through the map several times and check that all of them succeed. It should then truncate the file under the map and check that Append returns false rather than faulting.